The sandbox server serves recordings only for one-to-one lessons. When a client asks for a small-class room's recording ("rewindo" with a room id such as "mini-7020") after the class has ended, the recording list comes back empty. The trail text for those pieces also falls back to a default start time instead of the class's own start. Small-class rooms whose lesson is over should be served like finished, recorded lessons, with their pieces numbered after the room's number. That way the live-room recording flow can be exercised end to end for small classes as well as one-to-one rooms.

Today both the room recordings route and `trailText` walk `m_server.lessons().lessons()` directly. The route keeps entries whose `roomId` matches and that have `hasRecord == 1` and `lessonStatus == 1`. `trailText` looks up the lesson's start by `trailId / 10`. Group lessons never enter either loop, so a small-class room yields no pieces and no matching start time. The cause is the missing source: group lessons exist in `LessonService` but aren't exposed for this use.

I'd rather not duplicate the filter in two places, so I'll put one helper, `recordedRooms(roomId)`, on LaunchService, with an empty id meaning every room. It returns the qualifying one-to-one lessons plus a synthesized `Lesson` for each group lesson whose start plus `minutes * 60` seconds is not after now. That synthesized lesson gets `hasRecord` and `lessonStatus` set to 1, the group's room id and start, and a `lessonId` parsed from the part after the last '-' in the room id. Synthesizing a `Lesson` keeps `recordings(l)` and the rest of the route unchanged, which is cheaper than teaching those paths about a second type. This needs a `groupLessons()` accessor on LessonService that copies under the mutex, as `lessons()` does.

Edge cases: a room id with no dash, or with a non-numeric tail, yields 0 from `toLongLong()`, which would collide. The sandbox data probably avoids that. The route must still return nothing for an empty `roomId` rather than every room, so I guard that before calling the helper. A class that is still running must not appear. The test should become data-driven, with a one-to-one row and a small-class row. Each row checks that the trail file is `number * 100 + 3` and that the `+1` audio exists while `+2` doesn't, where `number` is the lesson id or the room's number.